On the card, the birthday picker misbehaves for a person without a birthday. It used to show the previous person's date, and now opens on today, but choosing today in its calendar does nothing: the birthday stays unknown, because the date never "changed". Choosing a date should always count as setting it. Separately, pressing Alt with a letter that no menu uses types that letter into the Address field, which corrupts addresses. The search panel also needs more height for its new match-case option.

Today TForm1::connectControls ties ChangeBirth only to the QDateEdit's dateChanged signal. The card view now resets the picker to today for a person with no birthday, or a damaged one, and also when no person is shown, so that no stale date stays behind. That exposes a gap. If the user opens the calendar and picks today, the value of the QDateEdit does not move, dateChanged never fires, and the choice is lost. I could compare dates by hand, but the honest signal of a choice is the calendar's own. So I fetch calendarWidget() and also route its clicked and activated signals to ChangeBirth. The null check matters because calendarWidget() may be absent if the calendar popup is off. Picking a different date fires both dateChanged and clicked, so ChangeBirth probably runs twice with the same date. I still need to confirm it is idempotent, setting the same stored value and the modified flag again.

For Address, Alt together with a letter that matches no menu accelerator falls through to QPlainTextEdit and inserts the letter. TypedTextGuard already filters typed text by code page. A separate guard attached to the same field keeps that concern apart, and it must let plain keys through.

The search panel gains a match-case checkbox, so its size in movrik_searchClick grows from 256×224 to 256×248.

Tests should pin three things. First, after switching from a person with a 1985 birthday to one without, the picker and its calendar hold the fixed test today. Emitting clicked with that same date then stores "20240615". Second, Alt+Q and Alt+Shift+J leave the Address text unchanged, while a plain S still types.